When someone picks a VST3 plug-in folder whose name is not valid UTF-8, the choice does not reliably survive a restart. This happens with a Latin-1 name from an old disk, or with any folder under a home folder named in Latin-1. The settings file should keep the folder's exact bytes and stay valid UTF-8. The next start should read that file whole and find the same folder. The updates card should display the path with each byte that is not text shown as U+FFFD. The same should hold for the default folder and for the settings file location under such a home.

The updater keeps its settings, including a custom VST3 folder, in a JSON file. By default that file sits under HOME at .config/MUP_Chords/Updates.json when options.settingsFile is empty. The updates card model reads vst3Folder and hasCustomVst3Folder from the Updater and shows the path as a juce::String. On Linux a path is just bytes. I suspect the path currently passes through juce::String or a UTF-8 assumption on its way into the file. Then a Latin-1 byte such as 0xE9 either becomes U+FFFD, so the folder no longer exists by that name on reload, or goes out raw and leaves the file invalid UTF-8. Either way the next start would not find the chosen folder, and it might even mark the data file as damaged. I still need to trace exactly where the bytes are lost.

The home case matters as much as the chosen folder. If HOME itself has a Latin-1 byte, the default folder HOME/.vst3 and the location of Updates.json both carry non-UTF-8 bytes. Building either through a lossy string conversion would put the file in the wrong place or make it unreadable. So the settings path and the default folder have to be built from the native bytes of HOME, not from a decoded form.

I will treat the stored folder as bytes and encode it in the file so the file stays UTF-8. A name that is already valid UTF-8 should stay readable as it is, so hand-edited or older files keep working. Only bytes that are not text need an escape that decodes back exactly. There are two alternatives I reject. Writing the raw bytes breaks the file for any strict reader. Storing the juce::String form is simpler, but it makes the display text the stored value, and U+FFFD cannot be turned back into the byte it replaced. Display and storage are different concerns: the card may be lossy, the file may not. The Updater also has to rebuild the juce::File from those bytes, so that getFullPathName().toStdString() matches the chosen bytes.

For display I want a predictable rule: every byte that is not part of valid UTF-8 shows as one U+FFFD. The test folder names are ASCII apart from the Latin-1 bytes, so the expected text is easy to compute in the test by replacing each byte of 0x80 or above. Paths that are fully UTF-8 must display unchanged, and I should check that nothing else in the card model depends on the old conversion.

The test should cover two cases: a chosen folder with a Latin-1 name under the normal scratch HOME, and a home folder named in Latin-1 with a folder chosen beneath it. In the home case I set HOME with ScopedEnvironment, and in both cases I clear options.settingsFile so the real default location is used. Then I check that the card shows the default HOME/.vst3 with the replacement character before any choice is made.

After the folder is picked through scripted dialogs, I check that showsDefaultButton is set and that the display is right. I then destroy the model and updater. A fresh Updater must report the expected settings path in the home case. The file bytes must be non-empty and pass mup::isValidUtf8. hasCustomVst3Folder must be true, and vst3Folder must equal the chosen bytes exactly. A new card must show the same text, and isDataFileMarkedDamaged must be false for the file.